A lap time should read the same wherever it appears. Today only the head-up display code can write one, as minutes:seconds with unpadded seconds ("1:5") or "-" when no lap exists yet. The track tool needs to show record lap times in exactly that form, so this writing should be reachable from the records side too, not only from the display.

At present formatTime lives in the display source file next to drawTime, alongside the noLapYet threshold of 2147483648.0f. It writes "-" when the time is above that threshold. Otherwise it clamps the value to no lower than -noLapYet with maxFloat and converts it to a long long. That type is used because 2^31 itself is still written out and does not fit in an int. The result is minutes and whole seconds. The track tool probably should not link the display unit, which pulls in GLUT fonts, the camera and rendering, just to format a number. So I am moving both the constant and the function to the record header, beside LapRecord, where a lap time is already the central value.

The display file then includes records/record.h, and the declaration leaves the display header while drawTime keeps calling formatTime. The definition needs a new home in the record source. I still need to check that maxFloat can be reached there, or use an equivalent clamp, and that no other file relied on the display header for formatTime. A test should pin down the "-" just above noLapYet, the exact 2^31 value, the clamp for large negative times, and the unpadded "1:5" form.